When a host process calls Stop and then exits straight away, while its notification thread is still inside the handler, the window endpoint that host registered can be left behind. Other processes then see stale endpoints. Worse, cleaning them up may disturb a window that is still live. After any number of such hosts have come and gone, only the live process's endpoint should remain, and that window should keep delivering notifications to its own handler. This needs a regression test that pins it down across several real processes.

The existing tests in this suite exercise the notification window inside one process: a burst behind a held handler, Stop from inside the handler, the merge of a waiting run, and quit or end-session ending the window. None of them covers a process that ends right after Stop. In that case teardown races with a notification thread that has not yet left the handler, and the endpoint probably never gets unregistered because the process is gone before the thread can finish. The in-process cases cannot reproduce this, so the test has to spawn real host processes and let them exit.

I spawn a small host executable ten times with posix_spawn. Its path comes in as LMVX_ENDING_HOST_PATH, so the build needs a new target for it and has to pass that definition to the test. For each host I wait until sim_.RegisteredWindow() belongs to that child. The window id's upper bits shifted by 24 are compared against the pid. I then call sim_.Notify with LVX_EVENT_BRIGHTNESS so the child's handler is entered. The child is expected to Stop and exit with status 0. If the registration or the notify fails, I SIGKILL the child so waitpid never hangs, and I fail with the host index and the raw status. I set `released` first, probably so that this process's own handler is not held.

After the loop, WindowEndpointCount() must be exactly 1. That is this process's window, captured as `own` before any host started. To show the leftovers were not cleaned up at the live window's expense, I post message 0x9001 carrying LVX_EVENT_CONTRAST to `own`. Seen() must then eventually equal just that one event, so the children's brightness events never reach this process. The library's Stop and exit path probably needs a fix so that the endpoint is removed even while the handler is still running.